Ziputil reports why an unpack failed, how far it has got and its last printed line only through process-wide globals. Concurrent or nested calls therefore overwrite each other's failure and progress, and callers read stale state. Each call should report its failure kind, line and progress to its caller. The test helpers need to keep exposing that outcome so tests can still assert on it.

Today the test helpers call decompress_path and compress_path with no context. Tests then read the outcome from the library's globals: ZIP_UNPACK_FAILURE for the kind and zip_last_line for the line. kind_name keeps its own table of the seven zip_failure names and falls back to "unknown kind N". Those globals are going away, because ziputil routines now take a caller-owned call_context from outcome.h. That context records the failure kind and line together where the failure happens, and it also carries a progress sink. So the helpers must own a context, pass it to every call and read the result back from it.

I'll add one inline LastCall object holding a progress_sink and a call_context whose progress pointer is wired to that sink in the constructor. unpack and pack pass &last.ctx. Thin accessors last_failure() and last_line() wrap context_failure and context_line. Tests that call archive_needs directly can pass &last.ctx too. kind_name becomes a call to failure_name, so the names stay in one place and don't drift from the shared enum. A fresh helper-owned context per test would be cleaner, but one shared "last" object keeps existing tests close to how they read now. Because each routine starts the context afresh, stale state from an earlier call shouldn't leak through; tests should pin that down. A successful archive_needs should leave FAILURE_NONE, and each bad archive should map to its FAILURE_ kind.